The plug-in driver does not handle its guarded calls correctly. If a plug-in's initPlugin reports failure, the driver should say the plug-in did not initialise and run no task. The destructor step should also build cleanly.

In drivePlugin, the lambda passed to callPlugin for "initPlugin" calls plugin->initPlugin() but returns nothing, so the plug-in's own answer never reaches succeeded. The destructor lambda has the opposite fault. It says return plugin.reset(), which is a void expression, and then return true. Those two return statements deduce conflicting types, so that lambda cannot compile. callPlugin probably expects a callable that yields a bool. Depending on how it is templated, the void init lambda either fails to build or has its result quietly lost.

The fix is to make each lambda say what it means. The init lambda returns initPlugin's result. The destructor lambda calls reset as a plain statement and then returns true. I won't wrap reset's result, because it has none. The guarded helper in the host context has the same mistake in getIntParameter and setStringParameter, so I'm correcting those too. A test should use a plug-in whose initPlugin returns false and check that the note is printed and no task runs. It should also confirm the destructor still runs.